CCDirector::getClassTypeInfo and CCFileUtils::getClassTypeInfo each carry their own copy of the same class-id hash loop over a typeid name. If one copy is changed and the other is not, the ids stop agreeing, and any id-based type check quietly breaks. There should be one shared helper, so every class derives its id the same way.

Right now each getClassTypeInfo lazily fills m_nClassTypeInfo when it is still 0. It walks the typeid name, uppercases each character, and folds it in with id * prime ^ ch on a uint32_t, then casts the result to long. The director keeps the prime as a named constant, kTypeInfoPrime. The file utilities write the literal 16777619u inline. The algorithm is identical, but nothing forces the two copies to stay identical. I'll move the loop into a ccTypeInfoId function in support/ccUtils.h that takes the name and returns the long. Both call sites then include that header, and the director's now-unused kTypeInfoPrime goes away. The director still hashes typeid(CCDirector) and the file utilities still hash typeid(*this). Keeping those arguments as they are keeps every id unchanged.

The helper has to repeat the old behavior exactly. That means the same 0 seed, the same order of operations (the multiply before the xor), toupper applied to an unsigned char, and 32-bit unsigned wraparound before the cast to long. A test should check that the helper gives the same value as the old inline loop for a sample name. It should also check that hashing is case-insensitive, and that repeated getClassTypeInfo calls return the same nonzero value.